The layout text built into the about, password-check and protection forms can only be reached inside each form's own source file. Tests and tooling need to read each form's built-in layout without creating the window. Each form should expose it, and the constructor should keep using the same text.

Each form constructor fills a vcl::TFormTable with its controls and handlers, then passes the layout straight to InitializeForm. TAboutForm and TPwdCheckFrm pass kLayout, and TProtectionFrm passes the result of Layout(). Those live in the file's anonymous namespace, so nothing outside can read the layout text. I will give each form a member, declared in its header and probably static, that returns the layout as a std::string_view. The constructor will call that member, so the text outside code reads is the same text the form is built from. Copying the constant somewhere public instead would let the two drift apart.

Returning a string_view means the text has to live for the whole program. kLayout is probably a constant, but I still need to check that Layout() returns static storage and not a temporary string. Tests should check that each form's returned layout is not empty and that it loads through InitializeForm as it does today.